Several Pelko endpoints still reply 501 Not Implemented even though the operations behind them exist. These are message tell and upload-and-tell, locker-pool status together with its kovra replenish alias, can-send, locker-funding and kovra payments send. Clients calling these paths get nothing useful. These routes should be bound to real handlers. The route tests should confirm that they no longer return 501, that the alias shares its row's handler, and that the unbuilt routes still report 501.

Right now the route table binds /api/pelko/local/locker-pool/status, its alias /api/pelko/kovra/locker-pool/replenish, /api/pelko/local/can-send, /api/pelko/local/locker-funding, /api/pelko/kovra/payments/send, /api/pelko/net/messages/tell and /api/pelko/net/messages/upload_and_tell to route_not_implemented. I am pointing them at handlers from the locker-pool and tell endpoint headers, which the route file needs to include. The alias row for replenish has to use the same handler as locker-pool/status. Pointing it at a separate function would break the convention that an alias shares its row's handler. /api/pelko/kovra/payments/claim stays unimplemented.

The test for unbuilt routes currently uses /api/pelko/local/locker-pool/status as one of its 501 examples. Once that path gets a handler, the test would fail. I am swapping it for /api/pelko/kovra/payments/claim, which still goes to route_not_implemented, so the test keeps checking a genuinely unbuilt path alongside /oauth/uersinfo and /api/pelko/subscribe. The alias test gets the replenish→status pair, so the two rows are checked to resolve to the same RouteFn.

The built-operations test gets the five newly wired paths: tell, upload_and_tell, locker-funding, can-send and payments/send. For each, it asserts that the status is not 501. I am not asserting specific success codes there. The handlers probably depend on wallet or network state the fixture does not set up, and the point of this test is only the binding. Behaviour of each handler belongs in that handler's own tests. The test that checks every path is registered once and in order should need no edits, because the paths and their order stay the same.